Rendering has gaps at the edges. A script whose clip reports zero frames is not refused up front with its own message. The render command accepts only scripts, so a plain media file cannot be rendered as it is. A target that is a FIFO or a device cannot be written, and nothing stops the target from being one of the inputs. FFmpeg log silencing is scattered across call sites. Users want clear errors and more outputs, including streaming through a pipe where the container permits it.

Today Renderer checks the settings and that the clip has a picture. It then compares settings_.start against info_.frameCount. A clip with zero or negative frames therefore fails only through the out-of-range message for the start frame, which is misleading. I am adding a direct check for frameCount <= 0 with a "has no frames to render" message, placed before the start check. RenderScript calls engine::OpenScript, so only scripts go through it. I am switching it to engine::OpenVideo so a media file is opened as it is. I still need to confirm that OpenVideo handles script paths exactly as OpenScript did.

The output side moves into RenderTarget. Its constructor now takes the list of inputs, and I pass scriptName_ so the target can refuse to overwrite its own source. RenderTarget decides between writing in place and writing to a temporary file that is renamed at the end. When it writes in place and the path cannot seek, only Matroska is accepted. Renderer needs no other change for this beyond the new constructor argument. I considered doing the input check in CheckSettings. I rejected it because CheckSettings runs before the script is opened, and the check against open files belongs with the code that creates the file.

FFmpeg log quieting currently repeats av_log_set_level(AV_LOG_QUIET) in RenderClip and in the media decoders. I am replacing every one of those calls with media::QuietFFmpegLog(), and both mains call it too, so the policy sits in one place. Tests should cover these cases:
- A zero-frame clip gets the new message, not the start-frame message.
- A plain media file renders through RenderScript.
- A target equal to the script path is refused.
- A non-seekable .mp4 target is refused while a FIFO .mkv works.